Ticket cancellation returns stock to the warehouse with its own stock-row logic, separate from the other document saves. That risks lock-order deadlocks and differing behaviour. It should move stock through the shared inventory routine that the other saves use, and its documentation should say so.

Today the cancellation code groups the ticket's lines by article itself. In PorArticulo it folds case, sums the quantities, and sorts by the case-folded code to match the order every save takes stock rows. It then writes the stock with its own five-decimal scale. This duplicates what ModInventario::MoverExistencias now does for the invoice's "FAC-" and "FAC+" movements. The lock order is now written down in one place: header, TICKET, customer, concept, articles, the EXISTENCIAS table, and then the stock rows. So the cancellation should hand its lines to MoverExistencias and not keep a second copy of the ordering. With that, PorArticulo, EscalaExistencia and the QHash and algorithm includes go away.

In this header I only update the CancelarTicket comment. It should say the quantities go back through MoverExistencias, and that an article without a stock row in that warehouse still changes nothing. Unlike the invoice return, no row gets made here. A test should cancel a ticket whose lines repeat one article in different letter case. It should check that the stock rises once by the summed quantity. It should also check that an article with no stock row stays without one.